A TRIM run killed while it is still sizing an NTFS work file can leave a root entry whose file record never reached the disk. The next start cannot remove it, so the leftover stays on the volume. Cleanup should also confirm that the file is the work file that was recorded, not a user's file that happens to have the same name and record.

Today removeFile takes the device, the name and an inode. It deletes the file of that name (and, where the inode is not 0, that MFT record) from the root of the unmounted volume. It returns false only when the volume cannot be opened. If the process was killed in the middle of sizing, the directory entry can point at an MFT record that was never written. Opening that record fails, so deleting it by the normal path fails too. The entry then names nothing and blocks the next run.

I'm adding a born argument (NTFS creation time) so that a file is deleted only when its name, record and birth all match the work-file record. That keeps a reused record or a planted file from being touched. When the entry matches by name and record but the record won't open, I take the entry out of the root index directly and clear the record's bit in the MFT bitmap if the record isn't in use. The function now also returns false when the delete itself fails. The wrapper removeNtfsFile passes born through, and the work-file record has to store the birth. Tests should kill the sizing at each step, plant an entry whose record never reached the disk, and check that a user's file with the same name is left alone.